When the program opens a history database made by an older version, one that holds only the two tables of sends, it adds the newer tables on its own and the user is never told. If that upgrade goes wrong, the user has no known copy to go back to. Before the history is extended, a backup copy should be saved next to the database, and the window should say once, as an info message, where it went: "Antes de agregar tablas nuevas al historial se guardó una copia de seguridad en …". Later starts should show no message.

Starting the window runs the history setup, and on an older file it probably creates the missing tables without a word. Whether a copy is taken first still needs a look. Even if one is, the user does not learn its path, so it does them little good. The trigger I want is the actual widening of the schema. When the newer tables are missing, the code copies the file to its path plus ".antes-de-ampliar-" and a suffix, creates the tables, and hands the path back to the window, which shows it through the info dialog. I prefer that to a stored "already told" flag. Once the tables exist, the second start has nothing to add and nothing to say, so no extra state is needed.

Edge cases. A fresh database is created with every table from the start and should not count as being extended, so it gets no message. An absolute path in the options must be used as given. The backup must be taken before any new table is written, or it is not really a copy of the old file. The error dialog must stay empty all the way through. The shared connection has to be released first with LiberarConexionBD, and it is probably also the reason the file can be copied while it is in use.

To build the old file, the test creates a Firebird database with FBDatabase and runs only history::EsquemaHistorial(), the send tables, then detaches. It opens a TVentanaPrueba on that file and expects exactly one info text, starting with the sentence, the path and the marker, and no errors. A second window on the same file must show no info text. That second check covers the "once" part.